At the bottom of the alarm window, the problem message sits on the same row as the Close, Help and Alarm points buttons and pushes them aside. It should be on its own line above the buttons. The buttons should be laid out the same way as the other dialogs' button rows, so the window stays tidy and consistent.

Right now the TCheckLarmForm constructor builds its own QHBoxLayout for the bottom strip. ProblemLabel goes in with stretch 1, followed by CloseBtn, HelpBtn and AlarmPointsBtn. When the label becomes visible with a long message, it shares that row with the buttons, and the whole row has its own ad hoc shape. I want the label directly in the vertical layout under PageControl1, with the buttons in their own row below it. For that row I use the shared buttonRow helper and pass it the three buttons in their current order. Writing another hand-rolled QHBoxLayout would mean guessing at spacing, so the helper is the better choice. I still need to check that buttonRow is visible from this file.

Hiding the label should not leave a gap, because a hidden widget takes no space in a QVBoxLayout. The connections and the buttons' behaviour stay the same. A test should check that ProblemLabel and the buttons sit in different rows, and that all three buttons are still present and still work.